In the widget picture tests, the calls that delete the widgets at the end of a test ignore what the command interpreter returns. If a delete fails, the test still passes silently. Every such cleanup command should be checked to return success, so a broken delete shows up as a failure.

Right now the WidPic tests finish by calling spcpp with "%o -delete" on each widget, once for w in the missing-resource test, and once each for knob and pic in the resource-mapping test. The return codes are thrown away. Most other calls in these tests are already asserted against KV_OK, so a failing delete is the one step that can go wrong unnoticed. A leaked widget or a wrong handle could then affect later tests.

I wrap each delete in EXPECT_EQ(KV_OK, ...), not ASSERT_EQ. An ASSERT would return early, and in the first test that would skip the KV_set_error_presenter(nullptr) reset that follows. EXPECT records the failure and still lets that reset run. Other test files, such as the Text, Layout, Knob and palette tests, make the same change to their unchecked spcpp and application calls, so the style stays consistent. With this in place, the cleanup itself checks that deleting a widget answers KV_OK.